The HistoryLoad tests are flaky on slow or heavily loaded machines. Several tests give completion only five seconds. Others prove that nothing happened by sleeping a fixed 50 or 300 milliseconds and then checking. On a busy CI runner, a load can legitimately take longer than five seconds. A fixed sleep also proves nothing about event ordering: it can expire before the relevant queued events are processed. These tests should pass reliably however slow the machine is. When they assert that no step ran or nothing was delivered, the assertion should be sound rather than a race against the clock.

Several tests in this HistoryLoad suite call startAnalyticsLoading and then wait on a QSignalSpy for completed with done.wait(5000). That budget is tight for a loader that reads history rows, sometimes from thread-pool jobs, on a shared CI runner. When it expires the test fails even though nothing is wrong. I'm raising these waits to 30000. The signal normally arrives quickly, so a generous ceiling costs nothing on a healthy run and only changes the outcome when the machine is starved. Other onboarding suites are getting the same 30-second ceilings, so the budget stays consistent across them.

The two negative tests are the real problem. The test that checks an unavailable browser produces no changes calls startAnalyticsLoading, sleeps 50 ms with QTest::qWait, and then asserts that changed never fired and that currentStep and progress are still zero. A sleep is a bad proof of absence. Under load the event loop may never get to the point where a start would have emitted anything, so the test passes without checking anything. What I actually need to know is that any first step the load would have scheduled has had its turn. A start runs its first step on a zero timer, so I can queue my own zero-delay QTimer::singleShot after the call and wait for it with QTRY_VERIFY_WITH_TIMEOUT. Zero timers fire in the order they were queued. Once my flag flips, any step the load scheduled has already run, and the negative assertions mean something. The timeout on that wait is only a ceiling, not a sleep.

The test where a load outlives its page has the same flaw, plus needless weight. It builds 2000 rows and sets loadHandOver to 200 ms. It waits for the QPointer guard to clear, drains the global thread pool, and then sleeps 300 ms before asserting completed never reached the lambda. I'm cutting the profile to 20 rows and using OnboardingDelays::uniform(0) directly. The test is about deleteLater racing the load, not about volume or hand-over timing, so the large data set and the delay only slow it down and widen the window for timing noise. The guard wait gets the explicit 30000 timeout. After QThreadPool::globalInstance()->waitForDone() returns, every job has already posted whatever it was going to post, so those queued events are ahead of anything I queue now. The same zero-timer barrier then proves that those posts were processed and still delivered nothing. I need QTimer for this, so I'm including its header.

One edge case I'm weighing is whether a zero timer really lands after events a worker thread posted before it. Both go through the main thread's event queue, and waitForDone happens-before my singleShot call, so the ordering holds. For the first negative test, the barrier is only as strong as the claim that a start begins on a zero timer. I'm writing that claim into a comment next to the barrier so a future change to the scheduling prompts a second look.

The positive tests keep their exact expectations unchanged: step sequences 0 through 6, 49 processed entries, empty results with a zero count, and the progress list. Only their time ceilings move.

What these tests should pin down is event ordering rather than elapsed time. An unavailable browser must emit nothing once the event loop has run a full turn. A load deleted mid-flight must never deliver once every background job has finished and its queued output has been drained.